Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, string concatenations break in odd places, stream messages after assertions sit on overlong lines, and in one file the includes are out of order. Anyone running the formatter on these files gets a large unrelated reflow, which buries real changes in review and makes blame harder to read. I want the category-store test file, and the other affected test files, brought into line with the formatter's output. Test behaviour, inputs and expectations must stay exactly as they are.

The category test file works as it is. The problem is layout. Several statements run past the column limit the rest of the codebase follows. Among them are the one-line body of `store()` in `CategoryTest`, the `dynamic_pointer_cast` call in `storeCount`, the two `ReadAll` lines that build a path from the first `*.ics` entry, the `CategoryStore` construction that uses a fresh `NameSpace`, the `EXPECT_FALSE` with a trailing message in `StoredCountsAreChecked`, and the `GetStringList` expectation in `CategoryHelpers`. Each is valid C++. Each is also what the formatter would rewrite, so the next person who runs it would inherit a noisy reflow inside their own change.

The cause is probably that these files were edited by hand, or with different settings, after the formatter configuration settled. The sibling test files show the same pattern. The store tests have long `Vevent` calls and `<<` messages on the same line as the assertion. The planner tests have unsorted includes and an `AllDay` helper whose concatenation breaks in odd places. The corpus tests have a `REQUIRE_CORPUS` macro whose continuation backslashes sit one column short of where the formatter puts them. So this is a sweep across the test sources, not a one-off fix. The cleanest approach is to let the formatter produce the output and accept it as-is, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again as soon as someone reformats.

There is an obvious alternative: raise the column limit, or add formatter-off markers around the long string literals, so the files could stay as they are. I don't want that. The limit is shared by the whole project, and carving exceptions for test files would split the style. The concatenated iCalendar strings look a little more fragmented after reflow, for example "DESCRIPTION:" ends up on its own line before `escaped.toUtf8()`. They remain readable, though, and the `\r\n` boundaries are unchanged.

The edge case I care about is that nothing semantic moves. String literals must keep the same adjacent-literal concatenation. The `"...DTEND:...\r\n" "DESCRIPTION:"` pair relies on implicit literal joining before `+ escaped.toUtf8()`, and reflowing must not put an operator between them or change the order. The `| 3` in `storeCount` must stay applied to the result of `GetIDsFromNames` before `QString::number`, with `count` as the second argument to `setFields`. In the store tests, one `Vevent` argument is split in a way the formatter left alone, and I will leave it that way rather than force consistency by hand. Include reordering in the planner test is alphabetical. I should confirm none of those headers depends on another being included first, which is probably fine since each should be self-contained. In the corpus test, the macro must keep its line continuations intact, and the stray blank line after it can go.

Nothing outside the tests needs to change for this. No production code is touched and no test names change. Any CI format check will simply pass on these files afterward. It is still worth checking whether other source directories have the same drift. Fixing them in a separate sweep keeps this one easy to review.

What should pin this down is the existing suite. Every test, including `DefaultTableAndTheFirstSave`, `StoredCountsAreChecked`, `AShorterTableOverALongerOne` and the corpus tests when the corpus is present, should give the same results before and after. A second run of the formatter over these files should produce no further changes, which confirms the output is stable rather than merely closer.